The toolbar's item names are typed out as string literals in two places. The toolbar builds each item with a name such as "UndoToolItem" or "CardsLargeToolItem". The play-window tests then find the same buttons by typing those names again. If a name is misspelled or renamed on one side, the mistake only shows up when a test runs and fails to find the button. The compiler never catches it. I want one shared set of names that both the toolbar and every test use. That way a rename or a typo fails at build time and the two sides cannot drift apart.

Right now the toolbar's Constructor passes QStringLiteral names like "GameFinderToolItem", "NewGameToolItem", "ToolItem1", "UndoToolItem" and "AutoPlayToolItem" into AddItem. AddItem takes a const QString& and names the button widget by appending "Button". The tests look up the same items with raw char* literals in Button("AutoPlayToolItem") and ClickButton("UndoToolItem"). They also loop over braced lists and arrays of const char*. Nothing ties the two spellings together.

My plan is to declare the names once as compile-time constants in a ToolItemNames namespace and refer to them everywhere. I am choosing QLatin1StringView over QString constants because these are plain ASCII literals that never need to allocate. AddItem can take a QLatin1StringView directly, and the button's object name becomes name + QLatin1StringView("Button"), which Qt turns into a QString. A const char* constant would also work. But it gives up the typed view, and it keeps the tests' char-pointer plumbing when I would rather push the test helpers onto the same type.

The test helpers Button and ClickButton currently accept const char*. They probably need to accept QLatin1StringView instead, and I still need to check how they turn that into a findChild lookup for the object name plus "Button". The menu-item helpers, such as Item("GameMenu", "GamePlayGameNumber") and Enabled(...), stay on their string literals. This change only covers toolbar items.

In this test file, the click-lock test and the two no-game tests switch to the constants. Where a test iterates over several names, I bring in the namespace with a using-directive so the lists stay readable. The loop variable and the kGameButtons array become QLatin1StringView.

Gtest output needs care. The current code streams the const char* name into the failure message, and a QLatin1StringView has no gtest printer. So I stream name.data() instead. The data is a pointer to a string literal, so it is null-terminated and safe to print as a C string. The same applies in the other play-window test file, where the cases struct's button field becomes QLatin1StringView and SCOPED_TRACE gets c.button.data(). The close tests need only the straightforward ClickButton and Button substitutions.

The toolbar also has the two FixedSpace items, ToolItem1 and ToolItem2, and they get constants too for consistency even though no test looks them up. No behaviour should change. The object names each widget ends up with must match what they were before, name followed by "Button", because the tests find buttons by exactly that string. The existing tests are the check here. If the click-lock, no-game, card-size, undo/auto-play and close tests still find every button and pass as before, the shared names produce the same object names as the old literals. A wrong constant would now fail at compile time rather than at lookup.